After a long scan, the only trace of what went wrong is the timeout verdict on the console. It should be possible to ask for a machine-readable report of each device's outcome and problems. A short per-device summary should come before the verdict, so incomplete devices can be found and rescanned.

SC_INIT_ARG handles each command-line argument by its letter. It already takes -P for parallelism, -U and the numeric options checked by SC_INIT_ZAHL. There is nothing yet for a report or for the progress line, which SC_ACK currently prints itself with a printf. The report needs its own state: the file name, and per device the outcome, the data points and the problems. That belongs in a new report module, so the argument parser only hands it the raw argument text. The two new cases, 'J' for the report and 'V' for the progress line, both go through SC_BERICHT_OPTION. Parsing the file name and the verbosity setting then stays beside the code that uses them, rather than spreading new globals through the setup file.

Other places have to change with it. SC_ACK has to record each object-list element, record dropped objects, and print status through SC_STATUS_ZEILE. SC_P_FERTIG has to record given-up devices. SC_URTEIL has to return the error code, because a failed report write yields -23 when the scan itself succeeded. Tests should check that -J with a name produces the file, that no report is written without -J, that the temporary file is renamed or removed, and that -V takes effect.